Today a score that opens an input file recorded at a different sample rate from the render is simply refused. Users then have to convert the file by hand first. Integer output files are rounded with no dither. There is also no way to bring a finished render to a chosen peak level.

We want three things:
- Such input files are resampled on the fly, with a note saying so, and the score can refuse them instead with "set_option resample=off".
- 16- and 24-bit files get TPDF dither unless the score says "dither=none".
- A file render can optionally be normalized to a target dBFS.

Right now `Engine::Impl::useInput` compares the input's `sampleRate()` with `settings.sampleRate` and throws a `ScoreError` that names both rates whenever they differ. `renderToFile` wraps the `SoundFileWriter` in a `FileSink` and renders straight into it, so samples are rounded to the file's format as they come, with no gain stage and no dither. `setOption` accepts only sr, channels, block, control_rate and seed.

For input I want a step that turns any input into "the input as the render hears it", called `atRenderRate`, with `useInput` calling it first. It always starts from `unresampled(input)` so that resampling never stacks when the rate changes twice. An input already at the render rate is returned as is. If the rate differs, it is refused exactly as today unless two things hold: `settings.resample` is on, and the input has a `fileIdentity()`. I only resample files. A host that hands over frames owns them and can convert them itself.

Errors from `resampledSoundInput` (`SoundFileError`, `MemoryRefused`) become `ScoreError`s so the score sees them like any other refusal. The advisory is keyed on the name and both rates, so it appears once however often the score reopens the file. The report entry "NAME (rate Hz)" is likewise added only once.

Because `sr` and `resample` can change after `rtinput`, `setOption` must run `readaptInput` for those two keys. If the current input no longer fits, I keep it unresampled rather than throwing from `set_option`, so its notes get refused where they are played.

For normalization the peak is only known once rendering ends. So I render into a float scratch file, compute the gain with `normalizingGain`, and replay through a `FileSink` on the real writer. Gain and dither then meet once, at the writer's rounding: nothing is quantized before the gain, and the dither is not amplified by it. During the second pass I keep reporting the final frame as progress, so a caller can still stop. The silent case, where the peak is 0, depends on what `normalizingGain` returns. That still needs a look, since the command line prints "none" when the peaks are all zero.

Dither is seeded from `settings.seed` so renders stay reproducible. A new `Mastering` argument can override the score's dither choice. Live playback and the socket server create writers too, and probably need the same `ditherWith` call so their files match a render's. `RenderReport` gains `inputsResampled` and `normalizeGain`.

I am also adding `listPlugins`. For each available plug-in it calls `load` to get what the plug-in registers, then reopens the library with `RTLD_NOLOAD` to read optional `vemora_plugin_kind` and `vemora_plugin_summary` strings. If no kind string is given, it falls back to "instrument" or "functions". A load failure becomes the kind text rather than aborting the whole list.

Tests should pin down the following:
- A mismatched file is refused with `resample=off` and accepted otherwise, with exactly one advisory and one report entry across repeated opens.
- Changing `sr` after `rtinput` readapts the input, or leaves it to be refused.
- Host-supplied input at the wrong rate is still refused.
- The unknown-option message lists all seven keys.
- `parseChoice` rejects anything other than its two words, e.g. "dither=yes".
- Dithered output is identical across runs with the same seed.
- A normalized render peaks at the target level.